The test and source files are not consistently formatted. Line wraps, case-label indentation and comment alignment vary from file to file. I want the code brought into one uniform style so reviews show real changes and not layout noise. Behaviour must stay exactly the same.

In this init test, the check that the launcher's Name line reads "QBXSolo " plus the directory's filename is wrapped over two lines. Joined, it fits within the longer line limit the rest of the code is being brought to. The same kind of drift shows elsewhere. Calls are wrapped early, case labels are indented under switch, and trailing comments are padded to columns. Applying one formatter configuration across the project fixes all of this, which is better than hand-editing single spots that would drift again. The touched files need a quick look to confirm the new wraps read sensibly, for instance the split string literal next to a byte-order-mark escape.

This is purely whitespace and line breaking, so the test's expectation, its message about the launcher not depending on where init was run, and the Path check stay as they are. No new test is needed. The existing suite should simply pass unchanged, which shows that no literal or condition was altered.